The main window needs a status line below its client area. It should show what a command just did, the recording or replay state, and the frequency database's name with a mark for unsaved changes. The window keeps a fixed size at every zoom level, and that size must leave room for this line so the client area isn't squeezed.

Today WindowZoom::Apply fixes the window at the client's zoomed size plus the menu bar's sizeHint height, and the main window's constructor does the same sum at 100%. Once a status bar exists under the client, that arithmetic comes up short by the status bar's height. The layout would then shrink the client or clip the bar. I want one helper that both places call, so the two sums can't drift apart. It goes next to WindowZoom and is declared in its header. It adds the menu bar's hint to the status bar's hint.

I look the status bar up with findChild, direct children only, rather than calling statusBar(). QMainWindow::statusBar() creates a bar when there is none, and a window without one shouldn't grow one just from being measured. In that case the helper returns the menu height alone. The layout test should pin the client at 811×431 right under the menu bar, with the status bar filling the rest of the window's height at exactly its sizeHint height.